The installer and uninstaller hard-code where Windows lives. They start taskkill from C:\Windows\System32 and decide which folders must never be wiped by reading environment variables such as USERPROFILE and ProgramFiles. A machine with Windows on another drive, or an environment that has been tampered with, can therefore skip closing running instances or misjudge which folders are protected. The install steps that run programs or decide what to delete should rely on the real Windows system folders. An install that cannot determine those folders should stop with a clear error.

Right now the cleanup helpers get their facts about the system on their own. close_running_instances uses a fixed taskkill path and passes down whatever environment the installer inherited. is_safe_real_folder checks against a list of environment variables, so the protected set is only as reliable as that environment. Other files already pass a SystemFolders into these helpers: close_running_instances, is_safe_cleanup_dir, find_previous_installations, clean_install_dir and remove_previous_installations. taskkill now comes from system.system and runs with a system-built child environment. In this file, every call site has to pass that value on. That means install_runtime_prerequisites, clean_install_dir in clean_target_folder, and remove_previous_installations.

run.environment.system_folders is optional, so I could read the folders again at each call. I would rather have run_install check it once, right after the payload opens and before anything changes, and fail with "The Windows system folders cannot be read". Windows always has these folders, so a missing value is a real fault. Quietly skipping cleanup would hide it. I still keep local checks in clean_target_folder and on the register_system path, so each helper stays correct if it is ever reached another way. The uninstall flow works differently. It has no failure path, so it skips closing instances and cleaning files when the folders are absent.

Tests need to cover three things. An install whose environment has no system folders fails before it touches anything. The guarded folders come from the folders supplied, not from environment variables. The existing clean_install_dir tests pass a profile's system folders and keep their counts.